Several entry controls (date entry, numeric entry, the popup calculator, and number formatting and parsing) each carry their own private copy of the same ASCII-digit check. Keeping identical copies invites drift, so that one control might start accepting digits another rejects. The wanted outcome is one shared definition used everywhere, with the accepted characters staying '0' through '9'.

Right now each of these files defines `isDigit(QChar c)` in an anonymous namespace as `c >= u'0' && c <= u'9'`. The date code uses it in `isCompleteDateText` and for typed keys in `SleDateEntry::dispatch`. The numeric entry uses it in `SleNumEntry::dispatch` and `NumEntry::processNum`. The calculator and formatting code use it in `parseNumber`, `typeChar`, `fixedText` and `numValue`. The copies match, but nothing keeps them matching. I'll put one `isAsciiDigit` in "controls/asciidigit.h", delete the local copies, and switch every call site to it. I'm naming it for ASCII on purpose instead of using `QChar::isDigit`: that Qt method also accepts other Unicode decimal digits, which `toDouble` and the fixed-position date mask can't handle.

Behaviour has to stay exactly as it is. A null QChar, which is what the dispatchers pass for untyped keys, must still be rejected, and so must non-ASCII digits. I still need to check that the new header exists, is inline or constexpr so it gives no ODR trouble, and is on the include path, and to search for any other copies of the helper. A small test should check that '0' and '9' are accepted, and that '/', ':', QChar() and an Arabic-Indic digit are rejected.